The screenshot bench tool stops compiling once the session header brings the project's own View type in with it. Its local table of zoom and move presets has the same name, which makes the name clash or become ambiguous. It should build again and render the same set of shots as before.

The tool keeps a small struct named View in an anonymous namespace. It holds a name, a zoom and an unzoomed move in X and Y. kViews lists six presets: z1, z2, z4, z8, moved and moved8. main loops over every input and every preset. Session's header now declares viewOf next to computeScreenMap and the rest, so it includes view/View.h, and tl::View arrives wherever Session does. This file probably pulls Session in through the bench session header. If tl's names are visible here, an unqualified View now clashes with the local one or becomes ambiguous.

I could qualify the uses or put the local type in a namespace of its own. Renaming it to ShotView is simpler and says what it is, a screenshot preset rather than a session view. Only the struct, the kViews declaration and the loop variable need the new name. The preset values and the loop stay as they are, so the tool should write exactly the same outputs. The test to rely on is a clean build of the tool, then a run that still produces every input and preset pair.